When the catalog is listed with a message query, writing the command's reply costs more than it should. The listing first copies every kept session into a record, and that record is then serialized to compact JSON. The benchmark that measures this only times serialization of a listing that already exists, so it does not show what the command pays. The command's reply should be produced more cheaply, with byte-for-byte the same text and the same failures. The benchmark should measure the reply the way the command actually produces it.

Right now `BM_ListingWithMessageQuery` times `catalog_list` for each query. Its "reply_" figure is that listing time plus a `velmo::contract::to_compact_json(listing)` call on the finished record. That models the old path, where a query's kept sessions are copied out of the snapshot rows into `SessionRecord`s and then written out. I am adding `catalog_list_text`, which writes the reply straight from the kept rows. `sessions_from_kept_rows` becomes `kept_sessions_of`, which returns row pointers instead of record copies. `sort_records` now takes a record accessor and a lower-name accessor, so it can sort those pointers. `SessionRows::sync` now also stores each session's compact JSON, so the reply can splice the text in. Once that exists, the benchmark's old sum no longer describes the command.

So the benchmark gets a `reply_of` lambda that calls `catalog_list_text` for the query. The reply is timed on its own, as one end-to-end call, not as the listing time plus a serialization. The listing is still timed separately, so the two figures can be compared. The warm-up loop calls `reply_of` too, so the first timed pass is not cold. Reply bytes are still summed from the returned string. The header comment and the inline comment need rewording to say that "reply_" is now the listing as the command runs it, with its reply written. I considered keeping both measurements, but the old one would only time a path the command no longer takes.

The test needs to pin down that `catalog_list_text` equals `to_compact_json` of `catalog_list` for every sort order, both scopes and `includeArchived` on and off. It should cover accented and mixed-case titles and a query with no match. It should also check that a bad `created_at` value produces the same error from both.